The progress line on stderr is written directly from the sort's progress callback, so its timing and frequency depend on how often blocks arrive. It should refresh at a steady pace no matter how fast or slow input is. When the run ends, the line should be closed off cleanly.

Right now show_progress calls progress_line on every callback, passing seconds(), the block count, events, bytes and plugin_input_skipped(). That means redraws are tied to the event loop: a fast input floods stderr and a stalled one leaves the display frozen. After event_exec returns, main prints a bare newline when progress_wanted is set. I want show_progress to only hand the latest counts to progress_publish, and a separate reporter to own the timing and the drawing. It gets started before event_exec when progress_wanted is set and stopped right after, before input_finish and the early return for sort_refused. Because of that return, the stop has to come first so the reporter never outlives the run. The final newline moves into the stop path.

progress_start takes plugin_input_skipped as a function rather than a value, so the reporter can read it fresh on each refresh. I call progress_stop unconditionally, so it probably must be a no-op when nothing was started. The shared counters likely need atomics or a lock. Tests should check that nothing is written when progress is off, that the output ends with exactly one newline, and that the last line shows the final counts.